When the emulator sits idle and only the clock or a panel figure changes, every tiny screen update over shared memory still produces a completion event from the X server. That wakes the program once more on each tick. Small updates should stop causing that extra wakeup, so an idle device stays quiet.

Today X11Frame::Put uses XShmPutImage whenever shm_.shmaddr is set. It calls WaitUntilIdle first, passes True for the completion-event argument and then sets busy_. So even a put of a few hundred bytes for a clock tick comes back as a completion event and wakes the idle loop a second time. For such small rectangles, copying through the socket with plain XPutImage costs almost nothing, and it needs no event. I'll work out the byte count of the scaled rectangle as w × h × (bits_per_pixel / 8) in size_t so it cannot overflow. I'll take the shared path only when shared memory exists and the count is at least a 64 KiB threshold kept in a named constant. I'm keeping a size cutoff rather than dropping shared memory entirely, because full-screen redraws still gain from it.

A small put now skips WaitUntilIdle and leaves busy_ alone. I still need to check that ordering against a shared put that is still in flight is acceptable. The X server probably processes requests in order, but the fallback branch deserves a look. The header comment needs updating to match. A test should confirm that a small dirty rectangle takes the socket path and sets no busy_ state, and that one at or above the threshold still uses shared memory.